The window size a player asks for only reaches the SDL window code, and the game always asks to start full screen. It should be possible to choose the window scale and windowed or full screen at start-up for every display, handled in one place, so the launch settings are respected.

Right now the chosen scale lives in the SDL window code as a global, `askedWindowScale`, set through a `chooseWindowScale` that belongs to that backend alone. Nothing in the display-selection code knows about it, and `startUp` always passes 1 for full screen to `openScreen`. I want the scale to be a general display choice, like `selectDisplay`. So the display-selection file keeps `chosenWindowScale` (default 0, the largest that fits) and passes it to `runningBackend->start` along with `fullScreen`. The other way would be more backend-specific setters, but then each backend would need its own global and its own setter. Making it a parameter of `start` keeps the contract in `DisplayBackend`, where the headless and web displays can simply ignore it.

This means the `start` signature changes in every backend. The SDL path has to carry `windowScale` through `refreshLoop` into `openDisplay`, and `startUp` has to call `chooseWindowScale(start.windowScale)` before `openScreen`. A test should check that a positive scale reaches the backend unchanged and that 0 still picks the fitting size.